A request whose server stops sending stays busy indefinitely. This happens whether the server never answers, or sends headers and part of the body and then goes silent. Nothing reports the failure, so whatever waits on the request simply hangs.

Requests should instead fail as a network timeout once no data has arrived for a while. The default should be one minute, adjustable for the whole application and overridable per request, and a limit of zero should switch it off. Slow but steady transfers must never be cut off, however long they take in total.

Today a request runs until the network reply finishes or errors. If the peer keeps the connection open and sends nothing, the request stays busy and no finished signal comes. Callers in the install and login paths probably wait on these signals, so a stalled server can freeze a download or a logout with no error shown. What is missing is a watchdog on silence, not a cap on total duration.

I'll give each request an inactivity timer. It starts when the reply is created and restarts whenever bytes arrive, from headers or body. An overall deadline would be simpler, but it would kill large downloads that are slow yet alive, which is exactly the case that must pass. When the timer fires, I abort the reply and mark it a timeout. The failure then runs through the existing error path: status Failed, network error QNetworkReply::TimeoutError, request error NetworkOrStatusCode. The message should read "Timeout (4)", and I still need to check that the existing message formatting produces that. After the failure the request must not be busy. The limit comes from a class-wide default of 60000 ms, adjustable at runtime, which a request's own setting overrides. A value of zero disables the watchdog.

Edge cases: the timer has to stop on normal finish, on abort and on reset, so it never fires into a later attempt. A request that an error handler holds, for example during a token refresh, has no reply and must not time out while held. On replay it needs a fresh timer. A per-request value set before request() must take effect, and changing the default must not disturb requests that already carry their own limit.

The test sets the default to 400 ms and restores 60000 with a scope guard, after first checking that 60000 is the starting value. Two rows must fail well before the delayed data would arrive, within 3000 ms: a server silent for 4000 ms, and a body sent in 100-byte chunks with 4000 ms gaps. These pin both "nothing at all" and "stalls mid-body". Three rows must finish. One drips 100 bytes every 100 ms across 1200 bytes, which proves progress resets the timer. One answers after 800 ms with the limit at zero. One answers after 800 ms with the request's own 2000 ms limit overriding the 400 ms default.